The same loop that writes a whole buffer, retrying on EINTR, is copied into the terminal code, the console's stdout writer, the generated-file writer and the store writers. Each copy can drift on its own. There should be one shared way to do this, and the terminal's `tty::write_all` should keep working for its existing callers.

Today `tty::write_all` is declared here and defined in the tty source. It writes in a loop, retries on EINTR, moves past short writes, and on any other error returns quietly with no result. The console, spoolmark and memlog code each carry a near-copy. Some return a bool, some throw, some drop the error. I'm moving the loop into the common `posix_io::write_all`. Callers elsewhere use it as `if (!posix_io::write_all(fd, data)) fail(errno)`, so it returns false with errno left set. In this header I'm re-exporting it with a using-declaration rather than keeping a thin wrapper. That keeps `tty::write_all(fd, bytes)` valid for every caller without changing them, and the comment now says the tty side simply ignores the result. The definition and the `<cerrno>` include come out of the tty source.

I still need to check a few things. The tty code also writes during a fatal signal, so the shared function should be noexcept and async-signal-safe like the old one. If it is marked `[[nodiscard]]`, the tty call sites would start warning. A test should cover short writes, a retry after EINTR, and a false return on a bad fd with errno intact.